The magnesium value in the soil-sample input is labelled "Magnesium-Gehalt:" like every other value, so users cannot tell that they may leave it empty. The caption should show that the magnesium content is optional, so nobody thinks they are blocked without a magnesium measurement.

The captions for the seven input rows sit in kWertTexte, a fixed array of seven C strings: sampling date, soil type, organic matter, phosphate, potassium, magnesium and pH. Each is shown as a plain label, and nothing in this table tells the user which entries are needed. The least invasive fix is to change only the magnesium caption to "Magnesium-Gehalt:\n(optional)". That keeps the array size and the index order, so the parallel tables stay aligned: kEinheiten holds the units, including "mg Mg/ 100g", and the lexicon-chapter mapping follows the captions by index. I prefer this to a separate "optional" flag plus a drawing change, because the label is the one place the user reads.

The embedded newline makes the caption two lines, so I still need to check that the widget or drawing code for this caption wraps on "\n" and that its height fits the second line without clipping or pushing the input field. Any code that matches captions by their text would also break. A test should confirm that the magnesium row shows both lines and that the other six captions look as before.